When the region index is built beside Pass 2 and Pass 3, it idles in a wait whenever it gets ahead of Pass 3's directive parsing. Instead, while waiting, it should be able to take on some of that parsing itself. Otherwise the waiting thread's core goes unused.

Today TRegionIndex's constructor, given the analysed and parsed progress counters, calls AwaitBeyond on each to learn how far it may read. AwaitBeyond yields some rounds and then sleeps in short steps until the counter moves past the record. Pass 3 runs in TDirectiveParse::Work, which loops claiming stretches through nextStretch_, parses their directive lines, and publishes progress under the mutex once the earlier stretches are done. So the index's thread sits idle while stretches remain unclaimed. I'll split Work into a WorkOne that takes one stretch and returns false when none is left, then give the constructor an optional callable. I'll hand it to the parsed counter's AwaitBeyond, which calls it before yielding or sleeping and starts its rounds over after each success. A callable keeps the index free of any dependency on TDirectiveParse. The default empty function leaves callers that pass nothing behaving as they do now.

Edge cases: if WorkOne returns false because the stretches are all claimed but not yet shared, the wait must go back to yielding and sleeping. Also, the analysed counter gets no helper. The test should cover two runs, one with Pass 3 on its own thread and one where only the index does it. Both must match the sequential answers, and WorkOne must then return false.